IngestFile has grown too long to follow. Everything lives in one body: opening the file, positioning on a part, picking how the decoder starts, the chunk-reading loop with its progress line, bar and Cancel check, detecting non-text, and handling the run-on word at the end. It also takes the read buffer, decoder and cutter as three separate parameters that every caller has to pass one by one. I want the function split so each step can be read and changed on its own. Behaviour must stay exactly the same: messages, skipped lists, documents begun, progress and cancellation.

Today IngestFile opens the file and checks whether it was found or named. For a part, it seeks to part->begin and sets facts.size to part->end; if the seek fails it shows kUnableToReadText and sets the size to where reading starts. It then starts the decoder with StartPart or StartFile and builds a DocumentText. After that comes a large loop, all inline. Before each read the loop shows the working count on a tick difference, sets the bar from BytesRead minus StreamBytesRead over TotalBytes, capped at 1000, and throws UserCancel on Cancel. It reads with ReadFullChunk for streams and ReadChunk otherwise, warns on errors and short files, and flushes the decoder when a stream ends on a whole chunk. On the first chunk it checks Accept and begins a document for whole files, then advances the counters and cuts the text. After the loop, ReadRunOnWord finishes a word that runs past the recorded size.

Nothing here is broken; the problem is the length. The loop mixes three concerns: UI feedback, reading, and recording the outcome in state. The three reader objects also travel as separate references even though IngestFiles sets them up once and hands them over together.

My plan is to pull the per-read feedback into ShowReading and the loop plus the run-on tail into ReadChunks, both in an anonymous namespace. ReadChunks needs the descriptor, the facts, the running readFromFile and whether the file is a whole document. I'll bundle those into a small FileReading struct so the function doesn't take a long parameter list. It updates readFromFile through that struct, and IngestFile later reads it back for the empty-file BeginDocument check. In the header, the buffer, decoder and cutter become a FileReaders struct of references, and the call site passes a braced {buffer, decoder, *cutter}. I considered having ReadChunks push the path onto state.skipped.notText itself. I'd rather return false and let IngestFile record it, so ReadChunks never touches IngestState or the path and only reports "not text". That keeps the bookkeeping where the opening failures are already recorded.

The edge cases to keep exact are these. The old loop broke out on a failed Accept and then still ran the post-loop run-on check. Returning early skips that check instead. The check needs readFromFile >= facts.size, and readFromFile is still 0 when Accept fails, so for a file that isn't empty the condition was already false. Behaviour stays the same, but I'll reason it through for parts. A part that starts at 0 runs the Accept branch too, but readFromFile is still 0 when Accept fails there as well, so the same holds for it. The early return also skips nothing that matters, because EndText and the empty-file BeginDocument stay in IngestFile, and that check requires accepted. FileReading copies facts, so the part's trimming has to modify reading.facts, not the local facts, before the size check that decides whether to read at all. wholeFile is simply part == nullptr and replaces both uses of that test.

The other IngestFile callers, probably those in the multi-process share code, have to build a FileReaders too, and I still need to look at them. The header comment moves the buffer and decoder details onto the new struct.

Tests should pin the unchanged behaviour. A binary file must land in notText once, with no document begun and no warning. An empty file must still begin one document. A part must not begin a document. A shrunken file must warn once. A stream that ends exactly on a chunk boundary must flush the held decoder bytes. A Cancel before a read must still throw UserCancel. Word counts on mixed inputs should match what the current code produces.